The `--clock` option of `defaults` accepts only a local time written exactly as YYYY-MM-DDTHH:MM:SS, naming a real date and time. The CLI tests barely cover this. Only an impossible date and a word like "yesterday" are checked as usage errors, and nothing shows that a valid edge value is stored correctly. I also want the clock check to stop depending on the standard regex library. I want tests that lock down the exact accepted form and the calendar limits, so that rewriting the check cannot quietly loosen or tighten what users may pass.

Today `Cli_ParseClock` runs `std::regex_match` against `(\d{4})-(\d{2})-(\d{2})T(\d{2}):(\d{2}):(\d{2})`. It then hands the six groups to `std::stoi` to build a `LocalClock`. After that it checks the ranges: year at least 1, month 1 to 12, day at least 1, hour at most 23, minute and second at most 59. It also checks the day against a per-month table and `isLeap`. The need here is mostly to drop the regex while keeping exactly the same contract. The tests in this file are what prove the contract did not move.

I'll replace the regex with a fixed template, `0000-00-00T00:00:00`. The input must have the template's length exactly. Every non-'0' position must match the template character, which covers the dashes, the 'T' and the colons. A small `digitsAt` helper reads each numeric field and returns -1 if any character in it is not an ASCII digit. The length check comes first, so the helper never indexes past the end of the string. A leading '+' or a letter inside a field makes a component negative, and I reject any negative component before the existing range and calendar checks run. Going by digit positions like this also takes `std::stoi` out of the path. That matters because `std::stoi` would happily read a sign, and this way the later bounds checks only ever see unsigned two- and four-digit values.

The usage-error test should name each way the form can fail. The cases are a missing seconds field, a trailing 'Z', a space instead of 'T', a one-digit month, a leading '+', and a non-digit inside a field. Each of these must exit with code 2. The same test should cover each calendar limit: month 13, day 00, hour 24, minute 60, 29 February in the non-leap year 2025, and year 0000.

Rejection alone is not enough, so I also want a positive test at the edges. Running `defaults` with 2024-02-29T23:59:59 must succeed. Running `show` on the resulting menu.dat should then give back `uwYear` 2024, `byMonth` 2, `byDay` 29, `byHour` 23, `byMinute` 59 and `bySecond` 59. That proves a leap day and the last second of a day survive the whole path into the record.